An emulator that presents both a keyboard and a pad uses the same vendor and product ids for both, so a probed device can get bound to a slot of the wrong kind. When the emulator names its device kind, binding should respect it, so each device lands in a slot of its own kind.

Today a pass enumerates candidate paths, pre-checks vendor, product, interface and collection against a row and a free slot, then opens the device to probe it. It binds the device to the first free slot that matches the probe in all eight fields. The emulator's keyboard and pad rows share their ids. If the probe yields identical values for both kinds, "first free slot" can pick the keyboard row for a pad, or the reverse, and the choice depends only on row order. I want the kind the emulator reports to act as an extra filter at binding time: a probe carrying a named kind matches only rows of that kind. I would rather not reorder rows or widen the id match, because those approaches still guess.

A device that names no kind should keep today's eight-field rule, so other hardware is unaffected. The header comment has to describe the new rule, and the binding code and the probe probably need a field to carry the kind. Tests should check that a pad-kind probe skips a free keyboard row and binds to the pad row. They should also check that a probe with no kind still binds to the first equal free slot.